The app always starts by opening the main window and taking focus, even when the automation schedule launches it in the background, which pulls the user away from their work. The desktop entry's action meant to open just the tray's status panel has nothing to open, and a second launch can't choose between the panel and the window. Without a tray, the panel needs to be its own window, and the run should end only when both it and the main window are closed. In tray mode the main window should also respond to the quit shortcut.

Right now `App::start` holds the jobs, calls `showMainWindow`, and waits for `firstFramePainted`, with a `firstFrameWait` timer as a fallback, before `finishLaunching` runs the delegate and shows the tray. `showMainWindow` always raises and activates the window. Nothing in the start path reads the command line, so a launch by the schedule looks like a normal launch and grabs focus. Without a tray, the window's `closed` signal goes straight to `quit`. That was fine while the main window was the only one, but it can't hold once the panel becomes a separate window in that mode.

I'll read the arguments from `services_.environment()` at the start. If the panel argument is present, the app skips the main window entirely. It finishes launching at once and calls `showPanel`, because there is no first frame to wait for. One thing still needs a look: `finishLaunching` calls `jobs_.releaseJobs()` even though `holdJobs` never ran on this path. I have to confirm the runner accepts a release without a matching hold. Otherwise the app keeps its current path but opens the window with focus only when `engine::AutomationScheduler::isScheduledStart` is false. I'll split `showMainWindow` into a public entry point that always takes focus and an `openMainWindow(bool takeFocus)` that sets `Qt::WA_ShowWithoutActivating` to the opposite of `takeFocus`. It then shows the window and raises and activates it only when focus is wanted. The attribute has to be set on every call, not just at creation, so that a later request from the user does bring forward a window that first came up quietly. I could have skipped `activateWindow` and nothing more, but then some window systems would still give the window focus on show. The attribute is the request the window system actually honours.

For a second launch I'll add `activate(arguments)`, which picks the panel or the main window the same way. Quitting now depends on a count of windows rather than a single one. Without a tray, the window's close handler quits only if `menuBarExtra_->isPanelWindowOpen()` is false. The panel's own close signal, `panelWindowClosed`, goes to a `quitWhenNoWindowIsLeft` that returns early when a tray exists, when the panel is still open, or when the main window is visible. Because the panel frame hides itself before it reports the close, that check sees the panel as already gone. Checking `window_` for null is needed because of `WA_DeleteOnClose` and the panel-only start. I'm assuming `window_` is a guarded pointer, which seems likely, but I should confirm it.

In tray mode the window currently only gets a settings action bound to `QKeySequence::Preferences`. I'll move both bindings to `KeyShortcuts` so the settings and quit keys are defined in one place, and add a quit action next to the settings one. `finishLaunching` also gets a background job for `tidyUpAfterEarlierRuns`, and `duplicateMoves_` now takes the environment. Both are platform service calls the constructor and launch sequence need to wire through.

Edge cases: a scheduled start must still run the launch sequence, since the scheduled scan is the point of that start. A panel start followed by "Open Morvantide" creates the window lazily through the same path. If the user closes the window first, the panel keeps the run alive, and closing the panel afterwards ends it.

The tests need to cover several things. With and without the scheduled argument, `WA_ShowWithoutActivating` should match the scheduled flag, because the offscreen platform activates everything anyway. The launch sequence should still finish. A later `showMainWindow` should clear the attribute and activate the window. Another test should check that a panel start has no main window and a visible panel, that opening the window and closing it leaves the run going, and that `ending` fires only once the last window is closed.